Callers of the GIF decoder cannot agree to or refuse a picture by its size before its pixels are allocated. The checks stop only absurd sizes, so a caller working to its own pixel budget learns the cost only after paying it. The caller should be asked about width, height and depth once the first frame's size is known, and a refusal should be quiet rather than logged.

Right now iPremiereImage checks the first frame only against PIXELS_MAX and against what LZW could draw from the octets left. Then it adds 4·w·h to octetsDemandes and allocates the indices vector. A caller has no say at that point. The other decoders are getting the same hook through ImageDecodee, so the GIF path should match. I put an optional admettre on ImageGif and ask it with depth 3 right after the truncation check, before the accounting and the allocation. If it refuses, the decoder returns a new refusal, GIF_NON_ADMISE, and pcRefusGif gives it a text.

The catch is that iDecoderGif starts by resetting image with image = ImageGif(), which would wipe the callback the caller just set. So I move the callback out before the reset and move it back in afterwards. The caller in the image-control code sets gif.admettre and returns null on GIF_NON_ADMISE without logging. A test should check three things: a refusing admission gets GIF_NON_ADMISE with an empty image, it is asked with the frame's w, h and 3, and the admission survives the reset.